On a kiosk touch terminal with no window manager, the table editor cannot be closed by touch, and it starts with no table open. It should open the table of the tab in front straight away and close by its own on-screen target or Escape.

Today FormShow only fills tableCB with the database's tables, so the grid stays empty until the user picks one. On a bare X server there is no title bar either, so a touch user has no way out of the dialog. The other designer windows are being given the same treatment through nvx::closeOnEscape and an nvx::closeButton target. I will reuse those helpers here rather than build a separate button, so every window closes the same way. For the initial table, FormShow should call OpenTable with the name of the tab in front. OpenTable already ignores a name that is not a plain identifier, so an odd or empty name should probably leave the grid empty rather than fail.

The header comments need to say both things. The kiosk xdotool walk should open the table editor, find the close target relative to the window's top right corner, click it, and check that the window is gone and the program is still running.